The day view's extra-hours row cannot be edited today. Clicking a cell or pressing Enter on it does nothing. Users need to enter or correct the extra hours a resource worked on the agenda date, starting from a sensible proposed value, and need the edits stored reliably.

TabAgenda::construeix already builds the floating editor Text1 and the label Label1, but leaves both hidden. Nothing ties them to HoresGrid. The eventFilter handles key presses only for LlocsGrid, so clicks, Enter, and focus loss on the hours row and its editor go unhandled. I'm putting the extra-hours handling in its own source file, apparently TabAgendaHores.cpp per the header comment. The header gets the public handlers, the private EdicioHores state, connectaHores, filtraHores and desaHores. That keeps this already long file from growing further.

In this file I add only two hooks. connectaHores() runs during widget construction, once Text1 exists. At the very top of eventFilter, filtraHores gets first chance at each event. If it returns true the event is consumed, so LlocsGrid logic never sees Text1 keys. Tests should cover these cases. Escape discards. Enter and the arrows store the value. Blank stores 0. Non-numeric input is refused with a message and the old hours are kept. Losing focus or leaving the cell stores any pending edit.